While adding a new player, the schedule window always opens with empty bars. If I mark some hours, press OK, then reopen the schedule window and press OK again, the hours I entered earlier are replaced by empty bars. The schedule window should show whatever the player dialog already holds in Add mode as well, so that reopening it and confirming keeps the week I marked.

Today frmMaintainSchedule::prepare fills the seven bars from Days, calling setTimes and LoadSchedule, only when EditMode is "Edit". In Add mode the bars stay blank. When the user presses OK, the player dialog takes the bars' contents, so a second visit during one Add wipes out what the first visit stored. The fix is to drop the EditMode check and always load Days into the bars. For a brand-new player the lists start out empty anyway, so a first open in Add mode still shows empty bars. I could instead have the player dialog skip its update on an unchanged OK, but that would not help the user, who still could not see or adjust the hours entered earlier.

The existing test for this dialog asserts the old behaviour: Sunday's bar is empty on opening, and after OK sunday() is empty. It needs to expect "10:00|11:00" in both places. A wider test should pin down several things: reopening shows the marked times, Cancel keeps them, a stretch drawn to the edge cell comes back at 24:00, and saving stores the rows under the chosen zone.